A pane's right-click menu offers "Load File" but gives no way to keep a shown file current while a recording is still writing to it. The user has to reload it by hand to see new lines. Add a "Follow" entry to the menu that the user can switch on and off. It should show a check mark when following is on, so the pane can track a growing file.

Right now CViewContextMenu::Fill builds the menu from fixed items and ends with a separator and "Load File". Every action carries its command ID in data(), and Choose returns that ID so the pane or the frame can run it. None of the entries is checkable. The graph mode probably gains its own follow state, and the menu has to reflect it. So Fill and Choose both take a bool saying whether the pane already follows, and Choose passes it through. I add a checkable "Follow" action after "Load File" whose data is ID_FOLLOW_FILE and whose check state is set from that bool. Choosing it returns the ID like any other item, so the existing command dispatch still applies. The pane's command table maps ID_FOLLOW_FILE to CPaneGraphFile::ToggleFollow.

QAction needs its own include. The pane's contextMenuEvent passes m_graphMode.Follows().

The menu test should pin three things: the item list ends with "Follow" and its ID, only "Follow" is checkable, and it is unchecked when the pane does not follow.